The row-of-slopes test for derived normals spends most of its time recomputing the same expected answers. For every row length it checks, it rebuilds each sample's east rise, the scaled slopes and the reference nearest index once per row pass. That brute-force reference search is the costly part, and the result does not depend on the pass. The test should give the same coverage and the same failure messages while working out each row's expected indices only once, so the suite runs faster.

Today the test loops over several row lengths, then over every pass in kPasses that ShadeIndexSearch::HasRowPass accepts. Inside that pass loop, for each sample c, it derives eastRise from here. At the row's ends it doubles the one-sided difference; in between it takes the centered difference. It scales that rise and the north–south difference by scale / kSpan and calls reference::NearestIndex on Vec3{-e, 1.0, s}. None of those inputs depend on pass. So the reference search, probably the most expensive call in the loop, repeats once per supported pass for identical data.

I'll move the expected-value work up one level, into the count loop before the pass loop. For each sample I'll fill two vectors sized count: eastRises and expected. The pass loop then only runs NearestOfRow into out, which is pre-filled with 77, and compares out[c] to expected[c]. I keep eastRises rather than only the indices so the failure message can still print the east rise next to the south-minus-north value, as it does now. I considered caching across counts too. But the end samples' rises change with count, because the last sample of a shorter row uses a one-sided difference. So caching per count is the natural boundary.

The count loop body now needs braces because it holds three statements. The inner per-sample loop shrinks to a single ASSERT_EQ, so its braces can go. The boundary formulas for c == 0 and c + 1 == count must stay exactly as they are. What the test pins down is unchanged: every row pass matches the reference nearest index for each sample, across every row length it checks.